Saving several settings that belong to one ini section means calling the single-key write once per key. Each call reads the whole file, edits it and writes it back, so a group of related values costs that many full rewrites. If one key in the group has an invalid name or value, the keys before it have already been written, and the file is left half-updated. I want a way to write a set of keys into one section as a single update: validated up front, applied in order under the same rules as the single-key write, and written back once.

Today `TIniFile::WriteString` trims and validates the section and key, and refuses line breaks in the section, key or value. It also refuses a `]` in the section, a `=` in the key, and a key starting with `[` or `;`. Any of these goes to `WriteFailed(path_)`. After that it reads the file into `lines`, picks the end-of-line style by counting CRLF against LF, and scans for the section. Within that section it either replaces a matching key in place, keeping a UTF-8 BOM on line 0, or remembers `lastKeyLine` so a new key can go after the section's last key or comment. There is no way to batch this, so several values mean several full read-modify-write cycles.

I'll add `WriteStrings(section, keyValues)` taking a vector of key/value pairs and make `WriteString` a one-element call into it, so the two can't drift apart. Validation splits in two. The section is checked once, then every key and value is checked before the file is even read. One bad pair therefore fails the whole call with nothing changed, instead of leaving earlier keys written. The eol detection also stays a single pass over the file.

The editing part becomes a loop over the pairs. Each pass rescans the current in-memory `lines` from the top with fresh `inSection`, `done`, `sectionLine` and `lastKeyLine`. I prefer a full rescan per key to tracking positions across insertions. Inserting a line shifts every later index, and a rescan sees earlier keys of the same call exactly as if they had been in the file already. That should put a second new key after the first new one and not in front of it. If the section doesn't exist yet, the first key probably creates it and later keys find it. The old `if (!done)` block turns into `if (done) continue;` so the insertion code that follows keeps its shape inside the loop. I still need to check that the final write happens once, after the loop, not per key.

For edge cases: a key listed twice resolves to the later value, because the second pass finds and replaces the line the first one wrote. Keys are compared with `SameName`, so differently cased spellings probably collapse to one line too. The BOM check only applies when line 0 is the matched key, as before. An empty list still validates the section and reads the file. Whether it then rewrites the file unchanged is worth checking, and it is harmless either way. The header gets the declaration and `<utility>` for `std::pair`. Callers that write several keys in a row can move over, but that's optional.

Tests should cover several new keys in a missing section, ending up in the given order under one section header. They should cover a mix of existing and new keys in an existing section, with replacements in place and additions after the last key or comment. One invalid key in the middle should throw and leave the file byte-for-byte unchanged. A duplicate key in the list should end up with the last value. CRLF files and a BOM on the first line should be preserved. Single-key `WriteString` behaviour, including all of its refusals, should stay as it was.